In the channel-message page of the assignment dialog, a controller number can only be typed or spun. The user has to already know that, say, 74 is Brightness. Users want to find a controller by searching its name right beside the number field, without the dialog growing wider.

Separately, the note names shown beside note numbers on this page always assume one octave for middle C. They ignore the user's view setting, which the panel's tooltips and descriptions are also meant to follow. Those names should follow the setting and update as soon as it changes.

Today CKelChMsgPage lays out up to four fields per kind in a grid. Each field has a label, a number edit, a spin button and a name. ShowNames fills the name beside each number, and for notes it calls NoteName(shown) with no notion of middle C. The page has no search for controllers. Anyone wanting a controller by name has to look it up elsewhere. The app now carries a CViewOptions object with a changed signal and MiddleCOf, and the panel and dialog are getting SetViewOptions, so this page needs the same hook.

For the view options I follow the panel's pattern. The page keeps a QPointer<const CViewOptions>. On SetViewOptions it disconnects any previous object, connects changed to ShowNames, and calls ShowNames once. ShowNames then passes MiddleCOf(viewOptions_.data()) to NoteName, and MiddleCOf with a null pointer gives C3. CKelMsgDlg stores the options and hands them to the page both in SetViewOptions and when Create builds channelPage_. Without that second step, options set before the page exists would be lost.

For the search I add one CControllerPicker, created in the constructor and hidden. Its size policy is Ignored horizontally so it never widens the dialog, and its Chosen signal goes to OnControllerChosen. RefreshPage records pickerField_, the first shown field whose name is ValueName::Controller, or -1 if there is none. It shows the picker only when such a field exists and sets the tab order from that field's edit to the picker. An unfinished search text belongs to the previous kind, so I call Reset when the picker is not focused. If the user is typing in it, the refresh must not wipe the text. OnControllerChosen writes through f.edit->SetNumber and passes the result to f.spin->SetPosition, the same path the spin button takes, so clamping and display stay consistent. It also bails if the page is hidden or there is no controller field.

Placement is the fiddly part. PlaceFields now also removes the picker before re-adding everything. When the controller field is alone in its row, its name takes columns 2–3 and the picker takes 4–5, the space a second field would use. When the field shares a row, there is no room. The picker goes on a fresh row below the grid, spanning the field's number and name columns. That row index is `column == 0 ? row : row + 1`, so it never overlaps the last used row. I considered a separate popup or widening a column, but both conflict with keeping the dialog's size fixed.

The typed search should accept what the picker itself displays. FindControllerNumbers now also matches "74 Bri": a number followed by a space and part of its name. Plain numbers and plain name substrings work as before. A number-and-name match requires the name to be non-empty.

Tests should pin several things. The picker is visible only for kinds with a controller number. Choosing 74 puts 74 into that field and into its spin position. A focused picker keeps its text across a refresh, and an unfocused one is reset. Note names shift when the view option's middle C changes, and default to C3 with no options. The "number space name" query finds exactly that controller and not others whose names merely contain the digits.